When Translate Pictures runs on a language file with a damaged records page, the count of records fails. Today that failure is not reported as one. The user is probably told the file has no records, which is misleading, because the file exists but cannot be read. The run should instead show the usual "File Read Error" box. It should not mention "No Records", and it should leave the file exactly as it was. A test should lock this in.

The copy process counts records with rt::RECORDS(LANGFILE) in count_records before reading starts. It stores only the number in counted_ and never checks rt::ERRORCODE(). If the count fails on a damaged page, the later logic sees a count, probably zero, and treats the file as empty, which produces the "No Records" message. The fix belongs in count_records: keep the error code in failure_ right after counting, so the existing failure path reports the read error. That path already handles failed reads and mismatched counts. Routing through the same failure_ is simpler than adding a separate branch to tell an error-zero from a real zero. I still need to check that nothing before the read loop overwrites failure_, and that the run stops before writing anything.

For the test I can reuse the TranslatePictures fixture. Its translate helper currently ends when the settings window closes. The error box appears after that, so translate needs an optional list of answers for boxes that show up later. Each answer waits for a modal and replies. Existing callers pass nothing and behave as before.

The new test damages the records page of lang.ltf using the damage_page helper. That needs the damaged_file.h include. It snapshots the file text, then runs translate with confirmation and a later "OK". It checks four things: the run returns 0, the transcript holds caption="File Read Error", "No Records" never appears, and the file text is unchanged. Together these pin down that nothing is written.